The 14-bit blank check can pass a chip whose ID words are not erased. It only looks at the AND of the ID and configuration words, and that AND tolerates bits a configuration word may legitimately read 0. So a programmed ID can hide behind it. A blank check should report NG unless every ID word reads fully erased for the part's programming type.

Today judgeArea14 reduces the reply to a single AND word through idConfigAnd14, stores its high and low bytes in ConfigAndHigh and ConfigAndLow, and judges that word with idConfigAnd14Erased against ConfigMask[1]. That test accepts an AND that is fully erased, or one whose bits inside ConfigMask[1] are all set and whose bits outside it are all 0. The second form exists for parts whose unimplemented configuration bits read 0. Because the ID words are folded into the same AND, an ID word with cleared bits can pass. This happens when those bits fall outside the implemented configuration mask, or when the cleared bits leave the AND equal to the configuration word anyway. The AND is the wrong tool for IDs.

I want to judge the ID words separately, next to the AND rather than in place of it. I add idWords14Erased over words.id using idWordErased. That checks each word's ID cell bits per programming type and leaves out the parity bits the read sets itself. Then I read the reply into IdConfigWords14 once and reuse it. The AND bytes stay as before for display. A test should show that a blank reply still gives OK, and that an ID word with a bit cleared outside ConfigMask[1] now gives NG.